Today the FTP upload only works one way: an active data connection, no encryption, and the old playlist file deleted before the new one is stored. Some hosts accept only passive connections or explicit TLS, and during each refresh listeners can briefly find no playlist at all. Users should be able to choose passive mode, explicit TLS with the server certificate pinned by its SHA-256 fingerprint, and a replace that keeps the old file readable until the new one takes its place. The settings keys are "Passive", "Encryption", "CertificateSHA256" and "SafeReplace". Existing configurations must keep behaving exactly as before.

UploadToFTP copies the user name, password, host and the converted port into the client, then quits any earlier connection, connects, changes to the folder, deletes the first listed file named like LogFile, and stores the new bytes. FtpSettings holds only six strings. The client is only forward-declared in the header. Nothing chooses the data connection mode or encryption, and deleting before storing is the only order the upload knows. Readers of the playlist can therefore hit a missing file between the delete and the store.

I'll add four fields to FtpSettings: Passive, Encryption, CertificateSHA256 and SafeReplace. Each gets a default member initializer. The defaults are active, no encryption, an empty pin and the old delete-then-store order, so a brace list of the first six strings still compiles and behaves as before. The benchmark relies on that. Encryption is typed as the client's FtpEncryption enum, and a forward declaration cannot give me that, so the header now includes FtpClient.h. Copying settings into the client becomes two functions. ApplyServerSettings handles host, port and credentials and keeps the "not a valid integer value" error. ApplyTransferSettings handles mode, encryption and pin: it rejects an unknown encryption value and, under TLS, a pin that is not a fingerprint, and it clears the pin when encryption is none. Neither sends anything, so other callers can probably reuse them without opening a connection.

For the replace, I'd store under TemporaryName(remoteName) and rename it onto remoteName. Putting the temporary file beside the target, and not in some other folder, means the rename never has to move across file systems. Some servers refuse to rename over an existing file. Only in that case do I delete the old file, the listed log-named file when it is remoteName itself, and rename again. If that delete fails, I report the server's rename refusal, not the delete error. On any failure the temporary file is removed if the connection still allows it, and errors from that cleanup are swallowed so the original failure stays visible. An empty remoteName is rejected before anything is stored. I'm also changing the ShowFolderError contract: the upload runs inside the refresh timer's handler, so a modal box there would start a nested event loop. The host must show the error and return at once.

Tests should pin down several things. A six-field settings list must give active, plain, non-replacing behaviour. TemporaryName must stay in the same folder. The rename fallback must delete only when the first rename is refused. Unknown encryption values and bad pins must throw with nothing sent, and the port error text must be unchanged. The benchmark should cover active plain, passive plain and passive TLS against the loopback server.